This source file does not match the formatting the rest of the project now follows. Trailing comments are padded for alignment, and some long string-building expressions that assemble the generated COLLADA document are wrapped by hand in a way the project's formatter would not produce. A format check, or anyone running the formatter, therefore gets an unrelated whitespace diff here. The wanted outcome is a file that already matches the shared style, so that formatting stays reproducible and review diffs show only real changes. The generated document text and program behaviour must stay exactly the same.

The file sets some constants at the top (`GRID`, `GROUPS`, `TRACKS`, `KEYS`). `generateDocument()` then builds one large string: grid sources, a `<triangles>` element per group, and a set of animations, each with sources, a sampler and a channel. The logic is fine. The problem is layout. The comment after `GRID` is separated by two spaces, the old column-alignment habit. The `<triangles>` opening and the animation `<sampler>`/`<channel>` concatenations are broken at points chosen by hand, not where the formatter breaks them. The other files in this sweep show the same style being applied: single-space trailing comments in the semantic enum, sorted `using` declarations, `{ }` for empty bodies, and reflowed string arguments. So I should bring this file in line the same way.

I'll let the formatter produce the layout and won't hand-tune it. Manual wrapping is what drifted in the first place, and any hand choice gets undone the next time someone formats. The result can look a bit odd. For example, a line may start with just `id +` after a string literal that ends mid-attribute. I'll accept that and not fight it with guard comments, because a uniform, repeatable layout is the goal.

The real risk is the string content. Several pieces rely on adjacent string literals being joined at compile time, such as `"...OUT_TANGENT\" "` followed by `"source=\"#"`. Moving line breaks between literals or between `+` operands does not change the result. But I have to check that no literal is split, merged or edited, and that spaces inside literals survive, such as the trailing space after `OUT_TANGENT\"`. The `std::to_string(2 * GRID * GRID)` count and the `t % 10` / `suffixes[t % 4]` target expressions must stay exactly as they are, only in new positions.

Nothing else needs to change to support this, because the edit is whitespace and line breaks only. To verify, the document from `generateDocument()` should be byte-for-byte identical before and after. Comparing its output, or a hash of it, is the most direct check. Whatever tests or benchmarks consume it should behave as before, and running the project's format check on this file should now report no differences.